The inference engine always attaches every built-in function package, and a host cannot leave any out or change the set later. For example, it cannot drop the math functions, or start with no packages and attach them afterwards. Hosts that mirror the knowledge base in a UI also have no way to hear when a deftype or a user function is added, replaced or removed. They cannot tell when Clear empties the rule, template and type tables, or when the default packages have been attached. The engine should expose the package choice and raise these notifications.

Today AddDefaultPackages unconditionally creates six packages, each owned by the engine: standard, predicate, math, string, trigonometry and business. The destructor frees them by walking the components backwards and deleting each TUserPackage. There is no stored choice, so a host that wants fewer functions would have to delete packages by hand. I'll keep a package set in the engine, defaulting to all packages so nothing changes for existing hosts. AddDefaultPackages will create only the packages whose flag is in the set, in the same fixed order, and then raise a notification. A setter will do nothing if the set is unchanged. Otherwise it frees the owned packages, stores the new set and attaches again.

The freeing loop moves into a FreePackages helper so the destructor and the setter share it. Deleting one package may drop other components too, so inside the backwards loop I recheck i against ComponentCount() before indexing. This frees every package the engine owns, including host packages parented to the engine. The header comment must say so plainly. The enum also lists packages such as miscellaneous, object and fuzzy logic, which AddDefaultPackages does not create. Those flags simply have no effect here for now.

For the notifications, AddDefinedType raises a remove event for a type it replaces and an add event for the new type. RemoveDefinedType raises remove after detaching the reasoner. AddUserFunction raises remove on replacement and add once the function is stored. RemoveUserFunction needs the same remove call. Clear must raise the rules, fact-templates and defined-types events as each table empties, before OnClear. I still need to look at Clear to place those calls. The destructor must null all the new handlers beside the existing ones, so nothing fires into a host while the engine is being destroyed.

Tests should pin down a few things. The default set is all packages. Leaving out math removes sqrt but keeps str-cat. Setting the same set again does not raise the attach event. An empty set removes assert, and restoring all brings sqrt back. Redefining a deftype should give add, remove, add in that order. Removing a type or a function raises its remove event. Clear must report rules, templates and types before clear.